The screen painter has no direct view of the punch being made. It reaches only the form's components, so the punch's values (activity, bin, checklist question count and so on) can only be recovered from label captions and tags. The painter should read the punch being made straight from where the punch screen keeps it. The benchmarks must keep building the painter the way the real screen does.

Today the painter is built from the form alone. In this benchmark file the shared Site and each first-paint loop make a fresh painter from the screen only. In the rest of the program the punch state lives in label captions and tags. For example, the checklist question count is stored in Checklist's tag. The employee form now carries the punch as one value, `entry`, which the mode sections fill. So the painter should take a const reference to that entry next to the form and hold it, rather than keep reading the state back out of the components. A form-only constructor that looks the entry up would tie the painter to the employee type. The test harness builds painters on a bare form with its own entry, which shows that passing the entry in is the cleaner choice.

Here the only need is to pass `screen->entry` everywhere a painter is made: the Site constructor, both idle and activity first-paint loops, and the after-launch helper. The painter stores a reference, so the entry must outlive it. The screen owns the entry, so that holds in all four places. Tests should pin down that painters built this way still find their components and repaint without writing.